The render-skins tool reads the looks definitions from a file named aspectos.txt in the templates folder. That file should be called estilos.txt instead. The tool, its usage comment and its test should all expect that name, so the templates folder is laid out consistently.

Right now main() builds the path with fuentes.filePath("aspectos.txt") and hands it to plantillas::LeerAspectos. If reading fails, it prints "render-skins: " plus the error and returns 1. The header comment that explains the folder layout also names aspectos.txt. Nothing in the parser depends on the file name, so the change is only the literal in main() and the same word in the comment. The local variable aspectos and the function LeerAspectos can keep their names, because they describe what the file contains, not what it is called.

I won't keep a fallback to the old name. Reading two names would make it unclear which file wins. The test that writes the looks file into a temporary folder has to write estilos.txt, or the tool will fail on a missing file before it ever reaches the missing-value check. The test should still show that a template gets filled and that a missing value is refused. Any templates folder already in the project probably needs its file renamed too, which I still need to check.